The layer-stack tests carry more scaffolding than they need. There is a long file comment, a picture-brush helper that only one test uses, a hand-written mask-bit reader, and a test that builds a layer description by hand even though the fixture already has an insertion helper. One attribute query also goes around the fixture's own call wrapper. I want this file tightened to match the other test files being trimmed alongside it. The scenarios should stay the same and should check what they check today, so that the file is easier to read and keep up.

The file's opening comment lists every topic it covers: Redraw against a pixel model, GetAttribute and object data, layers outliving objects and clip regions, background pictures an open display shows, and option tables. Each of those is already stated by a test name or a comment next to the test. I can cut the opening comment down to the two ideas that explain the file's purpose: composing against a pixel-by-pixel model, and running under AddressSanitizer so that layers outliving what they show get caught. The same goes for the per-test comments above the blurred-brush test and the open-display test. Those test names already say it, so one short line inside the display test is enough to note that a minimised display counts and that the open case lives in the applet tests.

Several helpers earn little. PictureBrush is used only in ABlurredBrushLeavesItsLayerTheOldPixels, for two brushes. Calling AddBrush directly there with ASSERT_EQ on each result is clearer than routing through a helper that uses EXPECT_EQ and then needs a separate null check. MaskBit reads the mask's rows by hand through QueryBitMapAttr and MaskBitAt. ReadBitMapPixel with a depth of 1 probably reads the same mask bit, so the region-copy loop can compare copy and original through it. I need to confirm that ReadBitMapPixel treats the mask as one bit per pixel, because otherwise the comparison would pass trivially.

In RedrawComposesTheStackLikeTheModel, the loop fills a LayerDesc and calls InsertLayer at position 0 itself. The fixture's Insert does the same InsertLayer call and returns the layer. Using it shortens the loop, but it brings two details I have to check. First, Insert has to insert at the same position the loop used, or the stack order changes and the model comparison means something else. Second, hidden now gets set on the returned layer after insertion instead of in the descriptor. That is equivalent only if InsertLayer does nothing with the hidden flag beyond storing it, which I still need to look at. Redraw reads the flag when it draws, so setting it afterwards should be fine. Insert reports failure by returning nullptr, so an ASSERT_NE on the result keeps the test from dereferencing a failed insertion.

In the attribute test, the layer-count query calls CallGlobal with vm directly. The fixture's Call wrapper should do the same thing, and it reads like the other calls. I am also dropping the check that a layer name the picture does not have gives ERR_FINDLAYER. Whether that case is covered somewhere else still needs a look, and if it is not, I should keep it. The long EXPECT_EQ on the copy's rectangle fits on one line, so I join it.

The expectations otherwise stay put. The five-layer count, the rectangle sweep against the model, the copied region's temporary flag and handle, its rectangle of 2, 3, 6 and 6, and its distinct mask all remain.

For testing, the redraw test must still insert every layer in the same order and still see hidden layers skipped. The region test must still show the copy's mask bit-for-bit equal to the original over the whole 6 by 6 area. The simplest confirmation is running the file under AddressSanitizer as before, with every test passing and no new reports.